When a file or folder name holds a line break or a tab, it goes raw into log lines and error messages. One message then splits across lines, and a name can pose as a separate log entry such as a fake "[Error]" line. Quoted names should keep each message on one line while still showing readable text as written.

Today, source paths, form file names and exception text are joined directly into messages for the log and the message box. A newline inside a name breaks the log's CRLF-per-line layout, and a name like "a\r\n[Error] b" prints what looks like its own error line. There is already an escape for raw bytes that are not text, which this test file covers. It probably leaves tabs and line breaks alone, because real text needs them. Whole messages do contain line breaks on purpose, for example the export summary's "\n\nFile : ". So I will not escape a whole message that holds line breaks on purpose. I will escape the quoted name, or a one-line message whole, with a `PrintableName` that also turns control characters into \xNN.

The unit test needs to pin down a few cases. A lone LF becomes \x0A. CR LF becomes \x0D\x0A. A tab becomes \x09. Valid UTF-8 such as "café" stays as it is. A stray \xE9 and a \x01 are escaped. The call sites also need changing: wrap paths and e.what() texts where they go into messages, and include utf8.h where needed. An end-to-end case should check that no log line holds a bare line feed or a tab.